Whether a real-time run is going on, how many samples it has taken and whether they are unsaved are plain public fields on the main window. Any code, tests included, can read and overwrite them, and some tests do, for example by forcing the sample count to the graph's length to fake a full run. That lets states arise which no real run could produce. I want this run state owned in one place, readable from outside but changed only by real run operations (start, sample, stop), so that the recording behaves the same and tests check what actually happens.

Today the main window carries `RealTimeRunning`, `SampleCount` and `RealTimeUnsaved` as public members. The meter test reads them after `btnRunClick`, during sampling ticks, across ticks where the link is lost and after `btnStopClick`. Other tests also write them. One sets `SampleCount = chart().Points()` before a tick. Another sets `RealTimeRunning = true` and `SampleCount = 5` without ever starting a run. Because anyone can assign these fields, nothing keeps them consistent with the graph or the recovery file.

I'm moving the run state into a session object on the window that exposes `RealTimeRunning()`, `SampleCount()` and `RealTimeUnsaved()` as read accessors. Changes go through `startRun`, `TakeSample` and `Stop`, plus a narrow `setRealTimeUnsaved`. I could have kept the fields and added setters beside them, but then the window would still be one more writer. A single owner makes the impossible states unreachable. Tests that used to poke values now have to build the state for real. The graph-window tests will start a run and take one or five samples. The "tick that stores nothing" test will fill a three-point run and then call `takeSample` for a late tick. Every read in the other real-time tests switches to the accessors.

This meter test only reads state, so it just moves to the accessors. Its expectations must stay the same. The count is 3 after three sampling ticks. It stays 3 and the run stays running through three silent ticks that set "Off Connection". It becomes 4 once the meter speaks again and the status reads "On Connection". After Stop, running is false and a further tick leaves the count at 4. Those points are what the new owner must keep true: losing the link takes no sample and does not end the run, and stopping ends sampling for good.